When pen pressure scales a picture brush (a brush captured from the image, not a rectangle or oval), each pressure report scales whatever the brush currently is, including the result of the previous scale. A light touch shrinks the picture to a few pixels, and a firm press afterwards only blows those few pixels back up, so the picture the user defined is lost for good. Each report should scale from the picture the user defined. The active frame and handle chosen in between should stay as they are. A brush that is newly defined or edited in place should become the new starting picture.

Today applyBrushScale is const. For a rectangle or oval brush it scales from getUnscaledSize, which is fine. For any other brush it fires a TBrushPenTipRestoreRequiredEvent through processBrushEventNow, takes the brush's current getSizeAsPoint as the base, and scales. If nothing answering that event actually puts the defined picture back, every report compounds on the last one. A 20×20 brush at 5% becomes 2×2, and at full pressure it then returns as a blurred 2×2, not the original. The existing test brushScaleStartsFromTheDefinedSize covers the restore-event path. It says nothing about the pixels surviving a round trip.

I want the translator to keep the picture itself. Before the first scale of a brush, I copy it as the pen tip. After each scale, I also copy what the scale produced. On the next report I compare the brush with that scaled copy. If they match, nobody has touched the brush since the scale, so I assign the kept pen tip back and then scale. If they differ, the user defined a new brush or edited this one, and the brush as it is now becomes the pen tip. I also remember which brush object the tip belongs to, so a different brush is never overwritten with someone else's picture. Comparing against the scaled copy seems better than a dirty flag or a generation counter, because brush edits come from many places and I would have to hook every one of them. A picture comparison needs nothing from the rest of the brush code.

The comparison must ignore things that are not part of the picture. The active frame and the handle type can change between reports, for example through the animation logic or the user picking a handle, and that must not discard the tip. So isSamePicture compares type, colour, transparent colour, size, frame count, alpha flag and every frame of the indexed and alpha planes. When I restore, I save the current frame index and the handle, assign, and then put both back. If assign fails, or the clone throws bad_alloc, I fall back to treating the current brush as the tip. In the worst case we return to today's behaviour instead of crashing. After a failed copy, FScaledPenTip stays null, so the next report re-captures.

Because the translator now holds unique_ptrs to TBitmapBrush, which is only forward-declared in the header, I move the constructor and destructor out of line. applyBrushScale loses its const. The caller in TDrawingFrameworkPenInput::applyBrushScale has to take a non-const translator pointer. Other callers probably need a look for the same reason.

The restore event still fires first. I keep it, and my restore runs after it. If a handler already put the tip back, the brush no longer matches the scaled copy. My code then takes it as the new tip, which is the same picture, so the result is still right.

The test should build a 20×20, three-frame indexed brush and paint a pattern where every pixel differs from its neighbours, so that any resampling shows. At 5% pressure it should measure 2×2, and at 50% it should measure 11×11. Then I set frame 3 and the top-left handle. At full pressure the brush must match the original pixel for pixel, with the frame and handle kept. Next, resizing and repainting the brush mid-stream must make it the new tip: 3×1 at low pressure, and the second picture back at full. Last, changing a single pixel after a scale must also count as a new tip.